The function that explains why a non-regular file (directory, FIFO, socket, device) is not read exists as two identical private copies in two POSIX source files. The wording should live in one place so the messages cannot drift apart when one copy is edited.

Right now this file keeps its own file-local NotARegularFileReason(mode_t). It maps a directory to the system text for EISDIR, gives separate wordings for a FIFO, a socket and a device (character or block), and falls back to "Not a regular file". The file stream source has the same function in an anonymous namespace. I want one definition. The stream file already has one, so I'll move it out of its anonymous namespace into platform, declare it in a new POSIX-only header, and include that header in both files. This file then loses its copy and uses the shared one. I don't want a third location such as file_system.h, because the function takes a mode_t and is only meant for POSIX code.

Every message stays the same, word for word. Existing tests that check the reason text for directories, FIFOs, sockets and devices should therefore still pass without edits, and they are what will show that nothing drifted. The call sites in this file stay as they are. I still need to check the build files, so the new header is visible and the symbol resolves once, with no duplicate-definition clash.